Two CLI test files each carry their own identical copy of a helper that splits the command's output into lines and parses each line as JSON. The duplication invites drift. There should be one shared version that both test files use, with unchanged behaviour.

Today two test files each define a JsonLines function that walks the output text from one '\n' to the next. It parses each segment with Json::parse and, once done, expects the last start position to equal the text length, so output that lacks a final line end is reported. The copies match word for word, and any further test that reads line-delimited JSON output would probably copy it again. The shared testing header already holds Cli, CliRun and the other CLI helpers in the pdfparavel::testing namespace, so it is the natural home. I make it inline there, since it lives in a header.

Moving it means the header must include Json.h for cli::Json and gtest for EXPECT_EQ, and refer to the type as cli::Json, because the local using declarations do not reach the header. Each test file drops its copy and adds a using declaration for testing::JsonLines. The behaviour stays the same, so the existing tests that call it are the check. Other test files may still define their own copy, and that needs a look.